The media player's preview does not sound like the ringtone that gets saved. Play selection plays the raw file, so the fades, gain and limiting chosen for the ringtone are not heard until after export. There is also no way to hear how the ringtone sounds when it rings again: the end of the selection running straight into its start. Previewing a selection should sound as the exported ringtone will. The user also needs a loop preview of that join, with no gap at the seam, so that a bad loop point can be found before saving.

Today the worker in Run seeks the decoder to `from`, decodes blocks up to `to` and queues them unchanged. The reset of the shared state (head, count, playing, stopRequested, startFrame, endFrame, handed, chunkStart and the rest) sits inline in Play under the mutex. Nothing shapes the samples, and nothing can play two disjoint ranges of the file back to back as one stream. Position is worked out on a single run of file frames.

I want one place that readies the state, so I am pulling that inline reset into a Begin on Impl that takes the range and a TShaping. Begin also clears a new `looping` flag, so a plain Play never inherits loop state. Play shapes only when both a start and an end are pending, meaning Play selection. Its selection length uses the smaller of `to` and the media length in frames, so an end past the media still fades where the sound actually stops. Any other Play passes shaping off. Shaping happens in the worker, per decoded block, at the block's offset into the selection. This reuses ringtone::ApplyShape, the same function the export uses. A separate preview filter would drift from the export, so I am not writing one.

For the loop I add PlayLoop(selectionStartMs, selectionEndMs). The end is clamped to the media length. Each part is the shorter of kLoopPartMs (3000 ms) and half the selection, so a short selection plays its second half into its first half. A negative start, or a part that works out to zero or less, gives MCIERR_OUTOFRANGE with a message that names the selection and the media length. The parts are [to − part, to) followed by [from, from + part). Begin gets a timeline from the tail's start to `to + part`. I record `joinAt` and `headFrom` so that ToFile maps timeline frames past the join back into the head, and Position jumps back at the seam. Shaping covers the whole selection, so the tail carries the fade out and the head the fade in. I remember `applied_` for AppliedShape.

Elsewhere, Run has to be split into a DecodeRange and a Hand that RunLoop can share. RunLoop must decode the head before the output starts, or there will be a gap at the join. The header needs SetShape, AppliedShape, PlayLoop and SetOutputTap. The tap lets tests see exactly the samples that are queued. ShapeBlock converts to float at full scale and clamps on the way back to int16.

Tests should pin down a few things. Tapped samples of a Play selection should equal ApplyShape's output at the matching offsets, and an unshaped Play should pass samples through untouched. A loop of a long selection should tap 3 s of tail then 3 s of head with no missing frames, and a selection under 6 s should loop its halves. An empty selection, or one with a negative start, should fail with MCIERR_OUTOFRANGE. Position should jump back at the join, and Stop should end a loop.